The journey tests each repeat the same startup steps: install the fallback icon theme, apply the screenshot theme, start the fake service, point the device at it, launch the app, and set up the optional PENROOST_SCREENSHOTS folder. Saving a screenshot is copied in the same way. The copies have already drifted apart; the block-kinds test skips layout settling before its shots. The setup and saving should be shared so every journey starts and captures its pictures the same way.

Today, TestCollaborationJourney, TestFindAndPublishJourney and TestBlockKindsJourney each repeat the same block in initTestCase. It calls IconTheme::installFallback and applyScreenshotTheme, starts m_fake, reads PENROOST_SCREENSHOTS and creates that folder, sets m_device.origin and calls launch with pageParts(). Each shoot method also checks for an empty folder and saves picture() into it. The block-kinds copy never calls settleLayout, so its pictures can be taken before layout finishes. I'll move this into the shared journey support namespace, next to launch and pageParts, because it already provides the launch helpers.

The helpers can't use QVERIFY, since that only works inside a test function. So the launch helper returns null when the fake service fails to start, which the existing QVERIFY(m_app) catches. The save helper returns true when no folder is set, so callers can keep wrapping it in QVERIFY. A failed mkpath is no longer checked directly; a bad folder shows up later as a failed save. The collaboration test still has to set its FakeHttpClient and laptop device origin after the launch. The journey header needs the three new declarations, with sheet defaulting to null. After that, the journey tests should pass unchanged, and screenshot runs should still write their files.